The quiz tests reach straight into the shared global-style `state` object. They poke `state.rng`, read `state.Memo1`, and in other tests set and check flags like `theListHoldsTestOrder` and `question`. That ties every test to internal fields and keeps the program logic from being reorganised. The tests should go through the trainer's own interface for seeding, the word book's line store and the current quiz question, so they check behaviour and not field layout.

Right now the quiz tests seed the random generator with `state.rng.setSeed(12345)` and check damaged records through `state.Memo1.ReadLine(...)`. Other tests read `state.Memo1` too, along with `state.theListHoldsTestOrder` and `state.question`. All of these are raw fields of one shared state blob. Once that state is split into a trainer that owns a word book and a quiz, the tests have to follow the new ownership. Seeding becomes `trainer.seed(12345)`, the record lines come from `trainer.book().store`, and the question comes from `trainer.quiz().question()`. Another test then compares that value as text, turning it into bytes through `QByteArray::number`.

I could keep thin compatibility shims that mimic the old `state` fields. That would only hide the split and keep the tests bound to names that no longer mean anything. So I move the tests onto the trainer API. In the seeded-order test, the `Random expected` generator with the same seed still has to reproduce the prompt sequence. That only holds if `trainer.seed` really reseeds the generator the quiz draws from, so that is worth confirming. The damaged-counter test must still pin down that the in-memory record keeps 'y' and 'x' and that the file on disk stays unchanged. The fixture probably needs its `trainer` member in place of `state`. The save-failure test and the pool test need the same move.